The long-text note boxes, the note on the create page and the two more-info boxes on the colour page, are raw plain-text editors. They should behave like the other long-text boxes in the desktop program, sharing one text API. Then edits are read and shown the same way everywhere, and each page stops handling a bare Qt editor itself.

Today CreatePage holds its note as a QPlainTextEdit. The header forward-declares QPlainTextEdit, and the page calls toPlainText and setPlainText directly. refresh only overwrites the box when it lacks focus and its text differs from model_.noteText(). commitEdits and the FocusOut event filter push the text back through applyNote. ColorPage does the same for its two moreInfo_ boxes. I am swapping these widgets for the project's LongTextBox, so the header includes desktop/long_text_box.h and drops the QPlainTextEdit declaration. Every call site moves to text() and showText().

I am keeping the existing logic the same: the focus guard, the comparison against the model, the applyNote and applyMoreInfo calls, and the object names txtNote and txtMoreInfo0/1, since anything that looks widgets up by name may rely on them. Still to check: that LongTextBox accepts installEventFilter and setMaximumHeight the way the plain editor did, and that showText does not emit changes that re-enter the model. A test should pin down that typing in the note and leaving it stores the text. It should also check that refresh does not clobber text while the box has focus.